In release builds, a wrong control id in a dialog's data exchange goes unnoticed. This covers an id naming no edit for DDX_Text, an id naming no radio button for DDX_Radio, and calling UpdateData before the controls exist. The code then carries on with a null pointer or a bad index. These programming errors should stop the program in every build, with a message that names the control id.

Right now editOf, CDialog::UpdateData and DDX_Radio guard their preconditions with Q_ASSERT_X. Those checks compile away in release builds. editOf can then hand back a null QLineEdit, and UpdateData runs DoDataExchange on controls that don't exist yet. DDX_Radio can index past the end of controls, and even in debug it only checks that the id exists. It never checks that the control is an AutoRadioButton, so an id naming a plain edit gets through.

I'm replacing each assertion with an explicit test followed by qFatal. qFatal aborts in every build, and it can format the id into the message, which Q_ASSERT_X's fixed strings can't. In DDX_Radio I also add the kind check, so both "no such id" and "not a radio button" fail the same way.

The tests should be death tests. They need an unknown id and a button id for DDX_Text, an unknown id and an edit id for DDX_Radio, and an uncreated dialog for UpdateData. Each should match the message text, and the four DDX ones should include the numeric id.